The DEM block encoder carries its own copy of block framing. It reserves a leading length long, back-fills it with the byte count after the header, and reports a block that grows past the buffer as "block longer than 65536 bytes". The statement writer also has its own message-id prefix logic. Other block-based formats in the tree need the same framing, overflow error and id-byte writing. These should live in the shared encode code so every format behaves the same and nothing is duplicated.

Today `dem_encode_block` calls `message_buffer_start_writing` and then writes a zero long as a placeholder. After the messages it computes `position - DEM_BLOCK_HEADER_SIZE`, sets `size` to `position`, rewinds to 0, writes the length, and restores `position` to `size`. Its file-local `block_too_long` raises a syntax error naming the message's line when the line is positive, and otherwise a fatal error with `ERR_DEM_INTERNAL`. In the shared encoder, `write_statement` emits the id byte inline: with the prefix flag at 1 it writes the id with 0x80 set followed by the extra byte.

I'll move these into the shared encoder as `block_start`, `block_finish` (taking the header size) and `block_too_long`, declared in its header. `block_too_long` takes the internal error code as a parameter because each format has its own code. I'll also pull the id-byte logic out into `write_message_id` so block writers can emit ids without going through `write_statement`. The DEM caller then uses these with `ERR_DEM_INTERNAL` and `DEM_BLOCK_HEADER_SIZE`. One ordering detail matters: DEM sets the coord and angle forms after the placeholder now rather than before, which is harmless since the forms are buffer state and not bytes. The encoder needs the `message_buffer` header included directly. Tests should pin down that DEM output bytes are identical, including the length value, and that the overflow message and exit code are unchanged for both text-sourced and line-0 messages.